The full-full compensation entry point recomputes the same raw per-reading terms again and again during a run. The other compensation entry points are getting a shared per-run cache for these terms. FullFullComp should benefit the same way, so that all modes behave alike and full-full runs avoid redundant work.

FullFullComp validates its inputs first and returns early on refusal. It then builds the flying array, which is empty when nMode is kNoFlying. Next it constructs a FullFullRun and runs it inside UndoneOnRefusal, over host, outside1, outside2 and flying. FullComp and QuickCompInsertion are gaining a scoped RawTermCache sized from their readings, placed after validation and before the run object. I'll do the same here. I'll create the cache right after flying exists, sized by ReadingCount over the same four arrays that UndoneOnRefusal receives. Its lifetime then covers exactly the run and the undo path, and it is never built for refused input.

In the no-flying case, flying contributes zero readings, so the count stays correct. Building the cache can probably throw bad_alloc. That should land in the function's existing bad_alloc handler, as it does in the sibling entry points, but I still need to check that.

A test should confirm that full-full results are unchanged with and without flying vectors. It should also check that refused inputs still return the refusal code.